Degenerate archive streams, such as endless filter definitions or tiny blocks, can make the decoder do work that grows faster than the input, and today nothing can prove otherwise. Decoding should stay linear in the input, and tests need a way to observe the decoder's work to pin that down.

Right now placePending compacts the whole pending list on every definition, and defineFilter counts the non-empty slots by scanning pending_ each time. A stream of definitions without flushes therefore costs quadratic work. I'll keep a running count of occupied slots in the scheduler. It goes up when a run is placed, down when flush resets a slot, and back to zero in clear(). Since only a flush empties slots, compaction is needed only when that count differs from pending_.size(). Otherwise the new run is just appended. The count also replaces the scan in the kMaxPending check.

To let tests confirm linearity, LzDecoder exposes read-only counters. inputBytesHandled_ adds up the bytes refillInput moves during compaction and the bytes it actually takes from readPacked. blockHeaders_ counts the readBlockHeader calls that get past the refill check. Accessors to the filter scheduler, with its slotsVisited counter, and to the PPMd model, whose arena now counts allocations, come along with them. Tests should feed long degenerate streams and check that each counter stays proportional to the input size. Separately, decodeEntry now reports InputEnded when the end marker was read past readTop_.